The Kotlin object view treats anything it cannot fully decode as an unreadable reference. In a release build, where type infos carry no field table, every object looks invalid even though its class name is in memory. A string or array with an impossible count either passes as real (an array claiming 0xFFFFFFFF elements is accepted) or vanishes without explanation. Long strings are only ever previewed. I want each reference to say how far it can be trusted: invalid, unnamed, known by name only, or corrupt with its count. Long strings should be readable in full, piece by piece.

Right now `ReadKotlinClassLayout` returns null whenever the type-info block, its extended info or any field fails the checks. `KotlinObjectSnapshot::valid()` is simply `layout != nullptr`, so every failure collapses into one state. A release type info with no extended info is treated exactly like a wild pointer. The hostile-class tests reflect this: every row expects `valid()` to be false. For strings there is one shortcut: the display decodes at most `kStringPreviewBytes`, which is twice `kMaxKotlinDisplayLength`, and `decodedReference` counts a string as decoded. For arrays, the header's 32-bit length is taken at face value, so 0xFFFFFFFF passes.

The cause is that validity is measured as "did a layout come back". I could bolt a few flags onto the snapshot, but the outcomes are mutually exclusive, so I'll use a single `KotlinObjectState` with five values. Invalid means unreadable, misaligned, or no type info behind the header. Unnamed means a valid type info whose name memory cannot give. Opaque is a named class with no field table. Corrupt is a string or array whose count no real one has. Decoded means fully shown. `valid()` will mean Decoded, so existing callers that gate on it keep their meaning. The layout gains `fieldsKnown`, and `ReadKotlinClassLayout` will return a name-only layout when the extended info is missing or fails, instead of null. Null is reserved for a failed self-pointer or a class with no name.

Telling Unnamed from Invalid needs memory beyond the layout pointer, because both produce null. The cache stores an `Entry` holding the layout plus `typeInfoFound`, and `ForHeaderWord` reports it through an optional out-parameter. That way a cached lookup answers the same way as the first one. Defaulting the parameter to null keeps other call sites compiling.

Edge cases need care. The runtime's own arrays in a release build have no field table, yet their elements are still worth showing. So I'll derive the element type from the class name: `kotlin.Array` holds references, `ByteArray` holds Int8, `ShortArray` and `CharArray` hold Int16, and so on. Arrays are indexed by Int, so any count above `kMaxKotlinArrayLength` (0x7FFFFFFF) is Corrupt. A Corrupt, Opaque or Unnamed object has zero children and decodes none. References off an 8-byte boundary are not believed. For strings, the snapshot carries a `KotlinStringExtent` read from the header. Count 0 and count 1 are both empty (UTF-16 stores units plus one), and counts beyond the string limit are corrupt. Latin-1 payloads decode to UTF-8.

Displays follow the state. Corrupt reads "<corrupt string: count N>" or "<corrupt array: count N>". Opaque reads the class name followed by "@" and the hex address. Unnamed and Invalid show the padded address in angle brackets. A string row shows up to `kKotlinStringRowUnits` (996) characters with an ellipsis after a cut. Such a string then lists slices of `kKotlinStringSliceUnits` (1000) characters as its children, so `KotlinChildCount` must count those. The implementation side drops `StringPreview` in favour of reading a units range from the extent. `decodedReference` becomes "null or Decoded", and a `state` field goes on `KotlinDecodedValue`.

Tests should cover several things. Each hostile-class row needs its expected state: Opaque by default, Invalid for the missing self-pointer, Unnamed when the name words are zeroed. Every one of them should have zero children and stay within the existing read bound. An array header set to 0xFFFFFFF0 must become Corrupt with no children and display "<corrupt array: count 4294967280>". The huge-length tests move to 0x7FFFFFFF so they still exercise bounded reads on a valid array. String tests should pin the extent table (empty versus corrupt counts), Latin-1 decoding, and range reads.